Golden-screen comparison of a drawn App is available only inside the frame golden test, where it is a local helper. Tests of other views, such as the text viewer and prompts that the frame now draws, need the same check without copying it.

Today `expect_golden` lives in the frame golden test file as a free function. It draws the App at w x h through the shared `draw` helper, then hands the buffer and cursor to `golden::expect_matches`. The `draw` helper and `Drawn` already live in a shared test header. `draw_frame` is about to paint the text viewer and the prompt too, so more test files will probably want golden checks. Copying the four-line helper into each file would let the copies drift apart.

I'll move it into the shared header as an `inline` function next to `draw`, so several translation units can include it without ODR trouble, and include `ui/golden.hpp` there. Then I remove the local definition from the frame golden test, or it would clash with the header's. Its behaviour stays the same, so the existing golden tests should pass unchanged.